The recorder's signal set keeps its chosen signals in a member named `signals`. In Qt builds, `signals` is a macro, so every Qt widget source that uses the set needs `#undef signals` or push/pop_macro tricks around the recorder headers. This is fragile and easy to get wrong. Recorder types should work in Qt code with no macro workarounds, and behaviour should stay exactly as it is.

`SignalSet` holds an `axes` count and a vector of `Signal`, currently called `signals`. In this file, `reads` scans that vector for a group. `ParseSignalList` fills it through the `add` lambda, then sorts it by `Rank` and removes duplicates with `std::unique`. `SignalByName` walks `AllSignals(kMaxAxes)` for the first signal whose name matches. None of that logic is wrong. The problem is the name: Qt defines `signals` as a macro, so the widget files, the recorder form and the timeline data each undefine it, and the timeline even pushes and pops it around `value_reading.h`. Keeping the name and adding more guards would spread the hack further. Renaming the member to `list` removes the clash at its source, and the comment on the member order stays as it is.

The rename touches every use: the struct in the types header, this file, the trigger parser, the signal-name lookup that fills a set, the tests' `Names` helper and size check, and the Qt files. There, the `#undef` lines and the push/pop pair can go. The designated initializer in `SignalChooser::chosen` also needs `.list`. Other users of the member probably exist and still need a look, since the compiler will flag any I miss. Tests need no new behaviour. The existing list test, which checks names and counts in file order, should still pass unchanged, and the Qt targets should build with the undefs gone.